The trailing comments on the set-up fields in DecoderState (SetupLayer, FrequencyLimit, Layer12Header, Options) are out of line with each other, and Options' comment sits apart from the rest. They should line up like the rest of the struct, with no change in behaviour.

The four set-up fields in DecoderState carry trailing comments at uneven columns. The first three are pushed one space too far out and Options' comment sits much closer to its field. The neighbouring fields above are aligned, so the block stands out and a formatter pass would probably rewrite it anyway. I am reworking how the Layer I/II set-up is keyed: SetupKey now builds its key from the header's second, third and fourth bytes, and ReadLayer12Header compares it against Layer12Header before parsing anything. This is a good moment to tidy the declarations it relies on.

The plan is to realign the four comments so they start at one column and to keep their wording. "Header bits the Layer I/II set-up was made for" still describes Layer12Header, arguably better now that the key holds header bit positions. No type, default or field order changes, so nothing else depends on this edit. No test is needed for it. The existing decoding tests, plus the new refused-frame test, cover the behaviour these fields support.